Many tests in the product channel suite bring a unit up the same way, in three steps: formats for a channel count and a maximum slice size, then the tone source connected, then the unit initialised. Each step sits in its own assertion line, and the same three lines are copied into test after test. The copies make the tests longer than their point needs and hide what each test is really about. I want that bring-up written once and used by these tests. Any failing step should still fail the test with that step's status.

Today the tests that render anything begin with the same three assertions: Prepare with the source's rate, a channel count and a maximum frame count; Connect to the Source; and AudioUnitInitialize. Each is checked with ASSERT_EQ against noErr. This block appears in the Component Manager test, the tone passthrough test, the mono metering test, the render notification test, the host-thread test, the last render error test, the many-listeners test, and the same-format-while-rendering test. Only the channel count (1 or 2) and the slice size (256, 512 or 1024) change from copy to copy.

I want one helper in the anonymous namespace, next to Param and SetParam. The question is its shape. SetParam already has ASSERT_EQ inside a void function, and I could do the same. But a gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would go on rendering against a unit that never started. That would need HasFatalFailure checks at every call. So the helper returns an OSStatus instead. It runs Prepare, stops at the first status that is not noErr, and otherwise goes on to Connect and then AudioUnitInitialize. Each caller writes a single ASSERT_EQ(Start(...), noErr). The test then stops at the right place, and the failure message still shows the status code of the step that failed. What it loses is which of the three steps failed, and the comment does not say so. I think that trade is fine for setup code, since an unexpected status can still be traced.

The helper takes the Source by pointer, because Connect already takes &src, and it reads src->rate for Prepare. Channels and maxFrames are UInt32. The calls pass small literal counts, so nothing changes in how the values reach Prepare, though I still need to check Prepare's parameter types. Every call keeps its own values: 2 and 512 for the component and tone tests, 1 and 1024 for mono, and 2 and 256 for the rest. In the tone test the helper must run after samplePosition is set on src and before `expected` copies it. I leave that order as it is, so the copy still matches the source's state at the start.

Start has to be defined after Prepare and Connect, inside the same namespace. Putting it right after SetParam, before the namespace closes, does that. Tests that set formats or connect in some other order, or that check a single step's status on purpose, keep their explicit calls. I only touch the tests whose three lines match exactly. The Component Manager test opens its unit differently, but after that it uses the same three steps, so it can use the helper too.

No new test is needed. The helper is test code, and the tests already exercise it every time they run. What the suite must still pin down is that every test that used the block keeps passing with the same parameters, and that a bring-up failure still stops the test before any render. Returning the status and asserting on it in the test body gives that.

The change cuts the file by a few lines per test. It also makes the Start line of each test say what matters: how many channels, and how big the largest slice is.